The USB test support header and the transport tests do not follow the project's formatter style. Using-declarations are out of order, short functions are squeezed onto one line, and lambda arguments are wrapped by hand. Running the formatter over these files produces churn. They should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, minimal diffs.

The header currently lists its using-declarations with kVirtualInputReportId last. A case-insensitive sort puts it before VirtualHidBackend and VirtualResponder, and the formatter's ordering wants it there. Keyboard() is written as a one-line function body, which the style does not allow for a free function, so it should be broken across lines. In DebugLog::WaitFor, the wait_for call with its count-based predicate is hand-wrapped in a way the formatter would lay out differently: the lambda fits on one continuation line aligned under the opening parenthesis. I am only moving whitespace and declaration order. The predicate, the ten-second bound and the count comparison stay exactly as they are.

The companion transport test gets the same treatment. Its own header moves to the top as the main include, the constructor collapses to one line, and the first three FindCase initializers are split one field per line. Because nothing semantic changes, no new test is needed. The existing tests simply have to keep building and passing, and a formatter check should report these files as clean.